When the receiver or the cable is present but the mouse behind it does not answer, the window still acts as if all is well. The battery bar shows a charge, or a full bar with a plug on cable, and the frame shows the plug. After a write the mouse refuses, the bottom bar's words may appear in an accent colour that can be as red as a failure, so success and failure look alike. The window should show plainly, both before and after an Apply, that the mouse does not answer, and it should colour the write result so the two outcomes can be told apart.

Today `showWriteResult` takes only an int status, which it unpacks from the `KestWriteResult` in a lambda connected to `writeFinished`. The bottom bar offers `statusText()` and nothing about colour. `refreshBatteryDisplay` knows two states: mouse off, shown grey with "MOUSE OFF", or a link, which shows the charge or a full bar on cable. The battery frame in `paintEvent` chooses the plugged frame whenever `connectionState()` is at most 1. Nothing records that the mouse has gone quiet, so a receiver with a silent mouse behind it looks exactly like a working one.

I want a flag, `m_mouseSilent`, that two sources set. The first is a write that went unanswered, which `showWriteResult` learns once it takes the whole result. The second is a single-shot timer that `noteMouseAnswered` restarts on every battery report and status report. When the timer fires it only counts as silence if the reader is running, no write is in progress, and a link exists. A stopped reader tells us nothing. Keeping a separate `m_shownSilent` lets the frame drop its plug only once the bar has actually said so. The bar itself is too narrow for the words, so they go in a label above the frame, and `batteryNote()` reads them back. The timeout defaults to 8000 ms, which is about three query rounds, and a setter lets tests shorten it. The status colour gets fixed success and failure colours rather than the accent colour, which may itself be red.

I also want to track a click landing on the pencil at a slot button's right end. A release event is filtered and remembered in `m_pencilPressed` before the click fires. That needs a width constant in design pixels, scaled at use.

Tests should check the following. After a good write the status colour equals `successColor()`, and the two colours differ. After a silent write it equals `failureColor()`, and exactly one warning box appears. With a silent simulated mouse, on both receiver and cable, the bar stops showing a figure and the note appears both before any Apply and after one. The cable case matters because there the bar would otherwise give way to the plug.